The printed report of the whole check (Gesamtprüfung) should match what the check window shows. A reader of the PDF needs to see the findings under the same group headings as the window: sheet, then table or class, then table within the class. Each heading needs its count and an indent for its level, and the finding lines sit beneath their group. The report should close with the overall verdict and a page footer. Right now nothing pins down what the printed pages actually say, so the layout can drift from the window without anyone noticing.

The current test, FindingsNameSheetClassTableAndCellGroupedAndCounted, checks several things at once. It checks the raw findings from FindingsOf: the class id, table, column, row and row label. It checks the exact FindingLine text, which uses double-space separators. It walks the GroupFindings tree to compare captions such as the teacher sheet caption with "(1)", "Tabelle 2 (1)", "Klasse ZIM002 (1)" and "Tab. 4 (1)". For the print, though, it only looks at pdf_name and that the PDF bytes start with "%PDF". The finding structure and the grouping are well covered. What a user actually gets on paper is not.

I want the printed document to show the grouping. Each group caption gets its own line, indented two spaces per level below the sheet. The finding lines follow the innermost group. At the end come "Gesamtergebnis: Test nicht bestanden!" and "Seite 1 von 1". I will probably let WholeCheckDocument reuse GroupFindings rather than build a second grouping, so the window and the print cannot disagree. The printed finding line is not the same string as FindingLine. It has single spaces around "--->" and "|", and it wraps at the page width. In the expected text the first finding breaks after "LehrerWoStdn." and the second after "Schüler insg.". Whatever does the wrapping and whitespace handling in the print path has to produce exactly that. I still need to check where the wrap width comes from.

For the test, I will build one string from every PrintText on every page, one per line. I will compare everything from the teacher sheet's caption line onward with a single expected block. Anchoring there leaves the page header free to change and still pins the order of the groups, the indent, the counts, the wrapping, the verdict and the footer. An ASSERT_NE on the anchor first keeps substr from running on npos, and it prints the whole text when the anchor is missing. I keep the "%PDF" check so the rendering stays exercised. The checks on the finding fields and the caption walk move out of this test, because the window's list and the JSON findings get tests of their own. A comment says so, so it does not look like coverage was lost.

A few edge cases matter here. The column label carries a non-ASCII "ü", so the wrap must not split inside a multi-byte character. A short finding that fits on one line should not get a stray break. The test school has only one finding per group, so the counts are all 1. The printed layout, with its indent, wrapping, verdict and footer, is therefore the main thing the expected block adds.